Every case-insensitive variable lookup in FindFolded builds a temporary std::string from the folded key just to probe the per-map index. That means an allocation on a hot path that runs for each lookup. Lookups should work straight from the string_view with no copy, and behave exactly as before.

Right now VariableIndex::byFolded is a plain std::unordered_map keyed by std::string. FindFolded receives the folded key as a std::string_view, so to call find it has to build std::string(folded), which can allocate on every attempt of the lookup loop. The map only needs to hash and compare the text, so I want heterogeneous lookup. I give the map a transparent hasher, TextHash, and std::equal_to<>. Then find(folded) takes the view directly.

TextHash probably already exists elsewhere and is marked transparent. I still need to check that it hashes std::string and std::string_view the same way, or lookups will silently miss. It also needs the is_transparent tag. The places that insert into byFolded keep using std::string keys and should still compile, but they need a look. A test should pin down that folded lookups still find the first matching position, and that stale entries are still handled by the retry path.